Adding many files to the compare list, or loading a long stored file list, slows down badly. Each new name is checked for duplicates by rescanning the whole list, so the cost grows quadratically. Duplicate rejection should keep working but stay fast for long lists.

In CCompare::AddFiles, every incoming path is turned into its listed name. Then m_results.fileNames().contains(name) is called, which probably builds a fresh QStringList of all names on each iteration and searches it linearly. So adding N files to a list of M costs roughly N times M, plus repeated list building. loadFileList has the same pattern with list.files.contains. The fix is to take the names once before the loop, put them in a QSet<QString>, test membership there, and insert each accepted name so that repeats within the same batch are still caught.

Comparison must stay exact and case-sensitive, as the comment about "a.html" and "A.html" says, and QSet hashing keeps that. A rejected duplicate must not be added to the set, though it is already in it anyway. A test should add a batch containing a name twice and a name already listed, and check that both are rejected while names differing only in case are kept.